The printing test starts its own cupsd through a setup script, but if the test program crashes or is killed, that print system keeps running with nobody to stop it. Stray daemons build up and can disturb later runs. It should end whenever the test program ends.

The test runs m_script with "start" and the temporary cups directory. On code 3 it skips. Stopping cupsd probably depends on the test reaching its own teardown, so a crash or kill leaves the daemon orphaned. Nothing tells the started system which process owns it. The fix is to give it that owner. I will set TOLVA_CUPS_OWNER_PID to QCoreApplication::applicationPid() with qputenv just before calling run(), so the child script inherits it. I prefer an environment variable to a new argument because it leaves the "start" argument list and the run helper untouched.

The script still has to change. It has to read that variable, watch the pid, and shut cupsd down once the process is gone. When the variable is unset it should keep its old behaviour. The normal stop path must still work and must not fail if the watcher has already stopped the daemon. Pid reuse is a small risk I accept. A test of this is awkward to run inside the suite. At minimum, the ordinary print test and its skip paths should still pass, and a manual kill of the test process should leave no cupsd behind.